The simulator sources do not follow a consistent layout. Some statements run well past the width the rest of the code keeps to. Some `if` bodies sit on the same line as a long condition. Trailing comments are aligned in different ways. Because of this, running the project's formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want the simulator, its fault parsing, the host options and the tests brought into the formatter's layout. Behaviour must stay exactly as it is, so that later changes show only what they actually change.

In the simulator file, several statements are written as single long lines. One is the check in `Open` that refuses to replace `line.link` when it exists but is not a symbolic link. Others are the `idle` computation in `Serve` and the conditional call to `AnswerRequest` in `Handle`. The rest are the fault trace in `Handle` and the "bytes not taken by the line" suffix in `Transmit`. The last three are unbraced `if` statements whose body follows a long condition on the same line. None of this is wrong, but it does not match what the formatter produces.

I would rather run the formatter across the sources than wrap lines by eye. That way the result is whatever the tool settles on, and a later formatter run leaves it alone. Hand-wrapping to a guessed width would probably just be re-wrapped the next time. Doing it per file would leave the same noise elsewhere. So the same pass also touches other files. The kind-name table in the fault code goes to one entry per line. The one-line `case` arms in `ParseFault` expand into one statement per line. `ParseRandomFaults` gets a long condition wrapped and an `if` body moved to its own line. In the header, the trailing comments on `SimulatorOptions` and `LoggedRequest` are realigned. The host option table and the tests are reflowed too.

The main risk is changing meaning while moving text. The unbraced `if` statements keep exactly one statement as their body, only moved to the next line, so control flow is unchanged. The `Open` condition still combines the same two tests with `&&`, and `idle` is the same expression. The `Fail` message text and the trace strings are unchanged character for character. In the expanded `switch`, each case must keep its own `required`, `optional`, `low`, `high` and `break`. If a `break` were lost there, cases would fall through, so I will read that part carefully.

No test needs new assertions, because nothing observable changes. The existing unit and libmodbus tests should pass untouched. The useful check is that the formatter, run in check mode over the same files, reports no differences afterwards. That is probably worth wiring into the build or CI so the layout stays consistent.